The find-in-files and replace code, along with its tests and the related search and replace sources, no longer matches what the project's formatter produces. Some lines run past the column limit. Others are broken up where the formatter would keep them on one line, or wrapped at a different point. So anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real work, and a formatting check would flag them. The goal is for these sources to match the formatter's output exactly, with no change in behaviour or user-visible text.

In this file the code itself is fine. `chooseFiles` builds the "Replace '%1' with '%2' in these files:" label and a checkable `QListWidgetItem` per file. `initialValues` takes a single-line selection from the active memo as the find text. `FindInFilesCommands` registers "Find in F&iles..." and "Replace in Fi&les...". The trouble is layout only. The label and list-item constructions are wrapped by aligning under the opening parenthesis. The `MakeCommand("FindInFiles1", ...)` line packs the description onto the first line and runs long. The `selected` initializer breaks after the `=`. None of this matches how the formatter lays these calls out.

I want to run the project's formatter configuration over the affected files rather than hand-edit. That way the result is exactly what the tool emits and stays stable on later runs. The formatter breaks right after the opening parenthesis of the `addWidget` call and of the `QListWidgetItem` call, and keeps each argument list on one continuation line. It moves the description string of the first `MakeCommand` to its own line, aligned with the other arguments. It keeps `memo->decode(` beside the declaration and wraps its argument. Every string literal stays whole, so the dialog text, the "%1  (%2)" pattern and the command captions are unchanged.

The same run touches neighbouring files. It rewraps `sayCantFind` and the `ReplaceAllInEditor` definition, and the header's declaration must match so the two read alike. In the file searcher it joins the `decode` lambda onto one line, rewraps the `latin1` check, and collapses the empty `FileSearch` constructor body to `{}`. In the tests it splits the chained `.arg()` calls in `panelLines` one per line and joins an `EXPECT_EQ` onto one line. The `ShownDocument` constructor's initializer list also moves to its own line. I leave every token alone, including the "Cant find" wording, so no behaviour or message text changes.

No new test is needed because nothing observable changes. The existing find-in-files test should still pass unchanged, including its replaced-bytes expectations and the "Replaced 8 occurrences in 2 files." message. A second formatter pass over these files should produce no further edits.